The test-frequency test file spells out, in hand-written assertions, behaviour that the data-driven checks also cover: the new-image default pairs with their steps and split flags for each variant, and what one typed frequency does to a test channel and its grid cells. Every change to that behaviour therefore has to be made in two places, and the copies can drift apart. I want this file reduced to what only it checks, with comments saying where the rest is verified, so that each expectation has a single home.

Today the test-frequency file checks the same behaviour more than once. NewImagesAndBandChangesLoadTheBandsDefaultPairs builds the startup image and checks its pairs as text and bytes: the steps, the split flags around 160 MHz, the empty records from 6 to 15, and that the image is unmodified. It then does the same for Uhf480K, where the split is at 496 MHz in column 0 and 494.5 MHz in column 1, and for Vhf136K, split at 145 MHz. OneFrequencyFillsClearsWarnsAndRefusesWhatNineDigitsCannotHold runs SetTestFrequency through fill, leave-alone, out-of-band, too-high, clear and 1250 Hz step cases. TheGridCellsCommitThroughTheEngine repeats much of this through CommitFieldText, and also checks messages 656, 657 and 613, a BCD nibble above 9, and the defaults coming back when the last frequency 1 is emptied.

The golden images already hold every default byte of every variant's new image. That covers the pair values, steps and split flags that the first test reads one at a time. The behaviour of a typed frequency belongs in the test-frequency case table, which can list input, column, image and expected bytes or message as rows. That is easier to extend than scattered EXPECT_EQ calls. The new-image test in the other file and the function-code decision-table test are being trimmed in the same way, so this file follows the same rule.

I won't remove everything, though. The loop over BandTable, which checks that every band's six pairs lie within its limits and that an unknown band word gives nothing, is a property of the whole table rather than of one image, so it stays. The band-change and New reload checks also stay, because they test a sequence of operations, not one image. Since the startup image no longer opens the test, the ImageStore is now declared where Uhf450K is built. The rejection of an index or column that does not exist also stays, as its own test: index 16, index -1 and column 2 must each return kTestFreqCleared, leave the working bytes unchanged, and HasTestFrequency(s, 16, 0) must stay false. A case table of grid cells probably only addresses cells that exist, so this guard has no other home.

The risk is losing coverage, so before I delete anything I need to confirm that the case table has a row for every removed expectation. That means each too-high spelling ("1000", "99999", "1000.00000", "999.9999995", "0001000") leaving the image untouched, and 999.999999 being stored as 999.996875. It also means the K-market VHF image keeping a 1250 Hz step while the E image rounds it, each non-frequency text clearing the record, messages 656 and 657 for out-of-band frequencies 1 and 2, and 613 for the refusal. Finally it needs the odd-BCD cell showing empty and its own empty text rewriting nothing, and the defaults being restored in the same commit. Any row that is missing has to be added before the assertion goes.

I'll update the header comment and add short comments above the remaining tests. They should say where the grid commits and the default-pair bytes are checked, so that a reader looking for the removed cases knows where to go.

The tests that remain then pin down the band-limit property, the reload on band change and New, and the refusal to touch anything for a channel or column that doesn't exist. The record clipboard, Delete and Ch Paste tests further down are not affected.